On the first wizard page, the "do not show the wizard automatically again" checkbox caption (Hungarian: "Ne jelenjen meg többé automatikusan  a varázsló") does not fit its control and gets cut off. The full text should be readable so users understand what ticking it does.

In the TFrameWizard1 constructor, CheckBoxRunWizard, a TZORVColorCheck, gets its position from SetBounds(10, 369, 263, 21). At 263 pixels wide, the long Hungarian caption, which also has a double space, does not fit next to the check image from DataModuleZORV->ImageListCheck, so the end of the sentence is probably clipped. I am keeping the left position, top and height the same and widening the control to 420. That is simpler than shortening the caption, which would change the wording, or adding auto-sizing logic to a custom control whose behaviour I'd have to check first.

I still need to look at the frame's actual width and at any controls to the right around y=369, so the wider box doesn't overlap them or get clipped by the frame edge. Other wizard frames probably have similar checkboxes worth a glance. A check should confirm the whole caption is visible at the default font scale and that clicking anywhere on the text still toggles the box.